Record now today writes to exactly the path the user types. When that path is a folder, nothing gives the recording a sensible file name. Recording into a folder should produce a file named after the channel and the minute it started, with ".ts" for the copy format and ".avi" otherwise. Any character a file name can't hold should not get through. The user should also learn where the recording goes without being stopped by a dialog.

Right now RecordingController::RecordNow puts outputPath straight into the job. If a file already sits there, FirstFreeName picks a free neighbour and the user is told through NotifyUser, which is a box that waits. A folder path gets no name of its own, so I want a pure helper in the recorder command-line code. It builds "<channel> - yyyy-mm-dd hhhmm" plus the extension, taking the time from a LocalDateTime read off clock_.Now(). RecordNow calls it only when the path names a folder, meaning it ends in '/' or IsFolder says so. That lets the existing FirstFreeName and RefuseUnsafeJob handling still apply to the result, which is better than teaching FirstFreeName about folders. RecordNow also gains a channel parameter, so its callers need a look. The message moves to TellInPassing and is given on every start that isn't refused, not only when the name changes.

The channel text is untrusted. Control bytes, DEL and the characters Windows refuses each become '-'. Leading spaces, dots and dashes are stripped so the file is neither hidden nor read as an option. Trailing spaces and dots go too, and the leading strip is what handles a name like "../../etc/passwd". The name is capped at 100 bytes, and the cut steps back over UTF-8 continuation bytes so it never splits a character. An empty result becomes "Enregistrement". The unit test should pin each of these cases, plus whether a separator is added after the folder, and the ".ts" choice for kFormatCopy.